Every time a quiz is recorded or the Progress window reads the history, the program opens the history file afresh and re-checks it. Only the file itself has to be a regular file, yet SQLite also opens files beside it, and a pipe in a journal's place would block the first read. I want one connection for the whole run, with every file beside the history checked before each use. The wait for other copies should be bounded, and the journal should not grow without limit.

Today `withFile` takes an `int waitMs`, builds a new `Connection` on every call and hands `Work` a `Shape`. Each quiz that ends and each look at the Progress window pays for opening the file and checking its schema again. The check that the path is a regular file covers only the history file. SQLite also opens the WAL, shared-memory and rollback journal files next to it, and possibly a super-journal that a stopped copy's journal names at its end. Any of these can be a FIFO or a link.

I'll keep one named connection in a static `OpenFile` that records the device and inode, whether WAL mode is set, whether the whole file has passed its integrity check, and the schema found together with SQLite's schema counter. That way the schema is checked again only when another copy changes it, and the integrity check runs once, before a run is first shown. `Work` now runs inside one transaction and gets a `Found` in place of the `Shape`, so a stop keeps nothing. `siblingsRefusal` uses lstat on every such path: a missing file is fine, EACCES means read-only, and anything other than a regular file is refused. For the super-journal it has to read the name from the journal's tail without blocking. `closeFile` lets go of the connection, and `cutJournal` checkpoints and truncates once the journal passes `JournalLimitBytes`, 4 MiB, but only when no other copy is reading it. Since the integrity check reads the whole file, the read limit rises to 1 GiB.

Callers have to move to `Result`, `std::chrono::milliseconds` and the new `Work` signature. Tests should pin `user_version` to `CurrentVersion`, check that `topic_totals` counts stay right, refuse a FIFO where the journal would be, and still move a damaged file aside.